The archiver wrapper cannot do its job safely. It runs children only in the current folder, cannot tell when it has been told to stop, and cannot tell files from folders or links. It also cannot make a private working folder or move a finished file into place. The Linux host should offer all of these, like the other platforms, so that archiving is robust.

The Linux platform table lists its operations by position: conventions, console clearing and writing, keyboard checks, startAndWait, environment read and write, entryExists, and removeFile. The shared Platform structure is gaining more members. startAndWait now takes a folder to run in, and there are new hooks: stopStatus, itemKind, otherEntryWithin, fullPath, makePrivateFolder, removeFolder and replaceFile. So the Linux aggregate has to list the linuxhost functions in exactly the order the struct declares them. Aggregate initialisation does not check names, so a slip would only show up as a type error, or quietly if two members share a signature.

I am putting stopStatus right after startAndWait, and itemKind and the other path queries after entryExists. removeFolder and replaceFile follow removeFile, which probably mirrors the struct. I still need to check the declaration. The Windows table probably needs the same update. The linuxhost implementations must exist. Tests should cover running a child in another folder with the program found by full path, an empty input when no terminal is attached, and the status reported after a signal.